The intro can draw its frames into a browser canvas, but the renderer has no way to hand a frame over in the byte layout a canvas's ImageData expects. That layout is R, G, B and then 255 for each pixel, top row first, whatever the frame's top byte held. The conversion is wanted at every SIMD level, giving identical bytes at each. The page's tests also need a way to check the result: the checksum tool should be able to hash frames in this canvas form so they can be compared with what the browser reads back.

Frame pixels are 0x??RRGGBB words. The existing converters handle 15-, 16- and 24-bit surfaces through the RenderKernels table, and there is one table per level: portable, SSE2 and AVX2. A canvas wants memory order R, G, B, A, so red and blue have to swap places and the top byte has to be forced to 0xFF. I add a convertRgba slot to RenderKernels and a convertFrameToRgba entry point that calls whichever table is active. The portable form is a plain byte loop. Every initializer has to gain the new slot in the right position, after convert24. I still need to look at where the AVX2 table is defined.

In the SSE2 file, I shift each pixel right by 16 and mask it to get red, mask the low byte and shift it left by 16 to get blue, keep green in place, and OR in 0xFF000000. Four pixels go per iteration through the existing load and store helpers. The remainder runs through the scalar loop. In the header, I expose sse2Kernels and sse2ConvertRgba under the wasm SIMD build as well, while keeping AVX2 x86-only. The point is that the page's build probably gets the SIMD path. The store helper may need alignment, and dst + 4*i is only as aligned as the caller's buffer, so that needs a check.

Tests should pin the exact bytes for edge pixels: a nonzero top byte (0xFF000000 and 0x7F0000FF), pure red, white, and a mixed value. They should also check that every runnable level matches the portable output on random frames. Alongside this, frame_checksums takes an optional "rgba" argument, hashes the canvas bytes when it is given, and rejects any other value. The thread tests skip on single-threaded wasm.